The glow effect tests miss several behaviours we rely on. The helper that counts layered windows always flushes deferred deletes first. So a check made after the skin manager is destroyed, or after the unit is finished, passes even if the windows were only scheduled for deletion. At shutdown no event loop will ever run those deletions. The tests should confirm that these windows are gone at once. They should also confirm that hiding a glow removes its window procedure from the window's chain, and that a visible area reaching past the control's left edge still gets the full glow.

Today `LayeredWindowCount` calls `FreeReleasedWindows` before counting. That call sends the posted `DeferredDelete` events, so any window handed to `deleteLater` disappears before the count. That suits most tests. It is wrong where the point is that nothing should be left pending. When the manager is reset in `NothingShownGivesMinusOne`, or when `platform::FinishUnit("GlowEffect")` runs, no later event loop will collect windows that were only released. I want the helper to take a flag, defaulting to the current flushing behaviour, so those two places can count without flushing and prove the windows were destroyed directly. In the skin test I flush explicitly before the final `Show`. Otherwise windows released by the earlier skin removal would still exist and be counted, and the unflushed count would fail for the wrong reason.

For `HideGlowFreesOnlyItsOwnGlow`, the test already checks that the form becomes invisible at once and is freed after pending events. It does not check the window procedure. While the glow is attached, hit-testing presumably answers `HTTRANSPARENT`. After `HideGlow`, and before the form is freed, I send `WM_NCHITTEST` through `platform::SendMessage` and expect any other answer. That shows the glow's procedure was taken out of the chain rather than left dangling on a window about to die. I add `ASSERT_TRUE(formA)` first, because the following `SendMessage` needs the form.

The partly-visible table covers hidden right and bottom edges and a middle part, but not a rectangle that starts left of the control. I add a row with left at -10 and the other bounds matching the whole control. From the other rows' expectations, the whole control seems to be 40 by 30, so this rectangle covers all of it and more on the left. The expected glow is the same as for the whole control, which pins down that the area past the edge is clipped, not mishandled.

Next to this, `SlotOf` in the glow list can fold its early return for `index < firstIndex` into the range test on the computed `int64_t` slot, requiring `slot >= 0`. The result is the same because the subtraction is done in 64 bits, so no new test is needed for it. Whether the manager's destructor and the unit finish actually delete windows immediately still needs a look in the implementation. These tests are meant to fail if either path only calls `deleteLater`.